Extraction, and the rebuilds done by add, update and delete, fail whenever the full path the file system receives is longer than a single path buffer. That full path is the current folder joined to a path below it, and the two together can exceed 260 characters even when each part fits on its own. When this happens, members are not written, or the temporary archive cannot be named, and the operation reports a file error. These operations should work for any output or archive path that is within limits on its own, however deep the current folder is.

Today every buffer that holds a path for the file system is sized kPathSize, which is 261: 260 characters plus the terminator. In extraction, FullOutputPath joins x.outputDir with the part of the output path that follows the output directory. It returns false when have + restLen + 1 > kPathSize. In WriteMember, `written` is filled by MakeTempName or CopyPath and is bounded by sizeof written. gArchivePath holds the archive name's absolute form, and the tempPath buffers used for rebuilding are the same size. Each of these joins a current folder with a relative path. The sum can exceed 261 when neither part does on its own, and in that case the operation simply fails.

I want a separate size for full paths, kFullPathSize, set to twice kPathSize, meaning a current folder plus a path below it. Raising kPathSize itself is the wrong fix, because that limit describes what the host gives us and what we show back. gArchiveName and the 256-byte outputPath keep their current sizes. Only the buffers that hold a full form change: `written` and `full` in this file, Extraction::outputDir, gArchivePath with its extern, and the tempPath buffers in delete, create and rebuild. I should check that MakeTempName, BeginRebuild and whatever fills outputDir take their bound from the buffer they are handed and do not assume kPathSize.

A test should extract into a deep current folder where the joined path is over 260 characters but under the new bound, and check that the member is written. It should also check that a join over the new bound is still refused with a file error, and do a rebuild from the same deep folder.